The guard that warns before all screens are replaced (on sign-out, for example) has two gaps. First, it counts text in every screen of the stack. That includes a sign-in screen that was already submitted and still sits under the main screen, which the user can no longer reach. Second, it ignores a file picker that is open over the window. A file name typed into the picker is never counted as unsaved input. The picker also blocks the window, so the user cannot answer the confirmation. The check should look only at reachable screens, treat a typed file name as unsaved, and leave the user able to answer.

Today screensHoldUnsavedInput walks every screen from Navigator::screens() in order. For each one it asks the Page for hasUnsavedInput, or falls back to holdsTypedText for screens that are not pages. After that it checks the open overlay dialogs. After a sign-in, the LoginScreen probably stays under the main screen, and its identifier field still holds text. Because the loop reaches it, leaving the app prompts about input the user can no longer go back to. mayDiscardScreens then shows a Confirm alert and returns whether it was confirmed. A toolkit QFileDialog shown over the window plays no part in either step.

For the first gap I walk the stack from the top down and stop after the first page that reports isRoot(). Nothing beneath a root can be navigated back to, so its content is already lost to the user. The page check still runs before the break, so the root's own input counts. Simply skipping pages that have sent their input does not seem enough, because the root boundary is what really defines reachability.

For the picker I rely on a Navigator helper, fileDialogs(), which lists visible QFileDialogs whose parent sits in the host window. I run holdsTypedText on each of them. A native picker exposes no widgets, so it shows nothing typed, and I accept that. Asking the question is harder. The picker is modal, so the alert in the window cannot take clicks. I hide each picker while the question is open and hold it through a QPointer, since it may be destroyed in the meantime. Afterwards, a picker only makes sense for screens that still exist, so I snapshot the screens as QPointers first. When the alert closes I check that all of them are still open with isOpen. A sign-out that happens during the question could have replaced them, and a deleted screen turns into a null QPointer, which isOpen should reject. If the user discards, or any screen has gone, I reject the picker so it answers as cancelled. Otherwise I show it again. When showAlert returns no dialog, the result stays false, and the pickers are still restored.

Other code needs to change with this. replaceAll should reject any open pickers itself, because a picker left open would pick for a screen that no longer exists. fileDialogs needs to be declared in the header. The window-to-front plugin should raise the modal dialog over the window, not bury it.

Tests should cover several cases. A submitted sign-in under the real main screen must not trigger the question. Typing a name into an upload picker's QFileDialog must trigger it. After a confirm, the picker must end rejected. After a cancel, it must be shown again.